Every frame the decoder handles has its shown cells formatted into text right away, and each cell is handed to the list as a separate string. The list then has to copy and keep those strings. This costs work and memory for every captured frame, even when a cell is never looked at. I want the list to keep each frame's decoded fields and build a cell's text only when it is shown. The visible text must not change. The decoder tests still have to check the exact cell texts and which columns a row fills.

Today the decoder formats cells itself. A RowWriter formats each shown column into one reused CellText buffer and passes it to the sink's SetCellText, and InsertRow starts the row with its first cell. The test's RecordingSink copies these texts into a map keyed by row and column. It also notes in columnsSet every column set after insertion, and tests compare against that. The store and the formatter are moving to a per-frame record of fields. The Time formatting leaves CellText, and Time, decimal and IPv4 address formatting also become free functions that build text from the fields. So the sink interface becomes one call that hands over the whole row, and the texts can no longer be read off the stream of calls.

For the tests to keep checking what the list would show, the recording sink has to build the texts itself. To do that it needs the CaptureState, which tells it which columns are shown and where they sit. For each ColumnListOrder entry that is shown and that CellApplies to the row, it formats through PutCellText into a buffer of CellTextCapacity and records the text at the column's Position. The packet number stays out of columnsSet, because the old InsertRow cell never went into that set, and the existing expectations rely on that. It keeps a copy of the fields with data cleared, since the Data view probably points into frame memory that does not outlive the call. RowCount stops being an override and becomes a plain const accessor. Rendering at the moment the row is added, rather than lazily in Cell, keeps the recorded texts fixed even when a later test step changes the columns.

The sink now holds a pointer to the state. So the fixture has to construct it with &state, and so does the reassignment in TimeCountsFromTheFirstFrameOfTheList. A default-constructed sink would have a null state and must not be given rows. The tests should still check the exact texts: Time counting from the first frame and restarting from an emptied list, addresses, and Data. They should also check which columns each row kind fills, unchanged from before.